The transfer benchmark only ever measures Wayfern-to-Wayfern with the connecting side sending, so the payload always travels client-to-server and gets WebSocket-masked. QtWebSockets masks and unmasks byte by byte, so this figure can hide or exaggerate a masking cost that we cannot see from one direction alone. I want the benchmark to also measure a Wayfern-to-Wayfern transfer where the listening side sends, reported next to the existing cases and runnable with `--cases`. The output should explain what distinguishes that case, so readers can judge the masking overhead by comparison.

Right now the Wayfern roles have a fixed shape. `wayfernRecv` always creates a `QWebSocketServer` on loopback, prints "PORT n", and passes the accepted socket to `TransferService::connect`. `wayfernSend` always opens a `QWebSocket` to that port, then calls `connect` and `sendFile`. `runCase` matches this: it starts the receiver, reads the PORT line from its stdout, and launches the sender with that port. That makes the sender the WebSocket client every time. RFC 6455 requires a client to mask its frames, so every Wayfern case masks the payload on one side and unmasks it on the other. Without a case where the server sends, I cannot tell how much of case a's throughput goes to masking.

I do not want a separate copy of each role for the reversed direction. I will separate "how the connection is established" from "what gets done over it". A helper, `openConnection`, either listens (port 0: print PORT, adopt the next pending connection) or connects (non-zero port). Both branches call one callback with a `ConnectionPtr`. Receiving then becomes one function that takes a port, and `wayfernSend` takes a port of 0 to mean listen. Two new modes, `wayfern-send-listen FILE` and `wayfern-recv-connect PORT DIR`, plug into `main` next to the current ones, and the existing mode strings keep their current meaning. Since the server and socket now get `&app` as parent, I can remove the manual `delete ws` cleanup. Error paths can use `QCoreApplication::exit(1)` instead of carrying a `code` variable through lambdas. In the connect branch, the error handler should fail only when the socket never reached the connected state, so a late error on an open connection is not mistaken for a failed connect.

`runCase` receives a `senderListens` flag. Whichever side listens starts first, and its PORT line goes to the other side. For a Wayfern role, the command name is derived from the kind, the direction, and whether the role's listening differs from its default: receivers normally listen and senders normally connect, so a suffix is needed only when the two disagree. Node roles keep plain `recv`/`send`. The reverse case never includes Node, which is fine for now. The timer still starts immediately before the second process spawns, so the listener's startup time stays out of the measurement in both orders.

There are edge cases. The case directory needs a `-reverse` suffix so case f does not write into case a's directory. With the reverse order the sender is spawned with a stdout pipe because I need its PORT line, so I have to close `sender.out` afterwards. I only close it when it is non-negative, because in the forward order the sender has no pipe. That assumes `Child` defaults `out` to -1, which I still need to confirm. The receiver's stdout is still read for the FILE line in both orders.

In the plan table, case f is "Wayfern -> Wayfern *" with `senderListens` true, and the default `--cases` becomes a,b,c,d,e,f. The usage text and the header comment need the same update. The summary gets a note explaining what the asterisk means and why the direction matters. The file will use `std::function` for the callback, so `<functional>` has to be included. The wrapper script mentioned at the top probably passes no case list, but it is worth checking.

To verify, I will run `--cases a,f` at a small size and confirm both report "identical". Then I will run each new mode by hand against its counterpart to confirm the PORT handshake and that the process exits cleanly when the receiver closes the connection. I also want to check that a bad port makes the connecting side exit with status 1 instead of hanging.